Two parsers each carry their own private copy of the routine that encodes a Unicode code point as UTF-8. One is the Go-style string literal decoder in basis and the other is the JSON-ish scanner in mcp. The copies are identical apart from naming. A fix made to one could silently miss the other. There should be a single shared encoder that both parsers use, with no change in behaviour.

Today this file has an anonymous-namespace `utf8Anhaengen(std::string&, char32_t)`. It appends one, two, three or four bytes, split at 0x80, 0x800 and 0x10000. The mcp scanner has a byte-for-byte equivalent with different variable names and uppercase hex masks. The basis text header already holds small shared text helpers such as `teilen`, so the encoder belongs there. I'll declare `utf8Anhaengen(std::string& ziel, char32_t r)` in that header, with `<string>` added, and define it out of line. I'm choosing a shared declaration over an inline copy in each parser because duplicated copies are exactly the problem. The definition probably goes in a new or existing text source file, and the build needs a look so it gets linked.

Here I include `basis/text.h`, drop the local copy, and the existing unqualified calls resolve to `basis::utf8Anhaengen`, since this file sits in `tavik::basis`. In mcp the call becomes `basis::utf8Anhaengen`. Surrogates are still the caller's job: `surrogatPaar` and the mcp scanner combine or replace them first, and the header comment says so. A test should encode boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF and check the exact bytes.